Each audio channel's capture thread runs silently in the background. When it fails, it logs a line, drops the level to 0 and retries every 2 s, but the page has no way to tell why a channel is silent. The page should show, per channel, whether it is capturing, waiting for its program to open (with the platform's "Esperando que abra …" text), or failing with a given error. When the thread ends, the channel should show no state at all.

Today the capture environment gives the loop only two outlets: set_level for the meters and log for the text file. A failed attempt calls env.log with channel_failure_line and then zeroes the level. A successful open just starts draining. Nothing the page reads knows about any of this. I'll add a set_state callback to the environment that takes an optional state, with nothing meaning "clear". The production env maps it to set_channel_capture_state or clear_channel_capture_state, which probably live alongside the level storage in shell/channel_levels.h. I keep it as a callback, like set_level and log, so tests can record the calls. The loop guards each call with a null check, so envs that never set the callback still work.

To tell "waiting" apart from "error", I can't rely on a flag from the source, because open_source only returns an error text. So failed_capture_state compares that text with waiting_for_app_text(channel.target). Only an exact match for this channel's own target counts as waiting; the same message naming another exe is an error.

"Capturing" is published right after the source opens. Each failure publishes its outcome before the retry wait, and the state is cleared after the final level(0). The test should pin the exact sequence: waiting, waiting, capturing, failed, capturing, failed, capturing, ending with nullopt. It should also check failed_capture_state's mapping directly. The retry test needs more patience for its first packet, since that packet only arrives after two failed attempts and their waits.